The cook's tutorial balloons and the hint pacing (the gap since the last page, and whether a dish is waiting) live in one process-wide slot, and actions reach it through free functions. The state of one level can therefore leak into another, and it cannot be tested per field. The hint state should belong to each game field. The dish-shown and show-hint actions should reach the hints of their own field. When there is no field or no hint sink, they should do nothing.

Today CShowZacazAction::Start calls FieldHints::Notify(DishShown) before it even checks m_field. CShowHintAction carries the field's scene and calls FieldHints::ShowHint with it. Both land in a process-wide CFieldTutorial that holds the Tutorial, sinceLastPage and dishWaiting. So the pacing and the balloons are global, even though the comments say the field owns them. I am moving that state into a per-field hint object. CShowZacazAction (the order action) already has m_field, so it can ask m_field->Hints() and notify DishShown only when the field exists. The hint action needs only the sink. I give it a holder of the field's hint object, not the whole field. This keeps its dependencies narrow, and the object already has the scene for the page to open in. The scene parameter goes away.

The edge cases are a null field and a null sink. In both the action still finishes, and it shows nothing. The pending check, FieldHints::IsHintPending, stays a free function because it reads the hint table. The header declaration, the factory signature and the header comment all need updating. Callers that built the action with a scene probably need a look. The tests should construct a sink with no scene. They should drive Notify, TutorialStep, ShowHint and Update on that instance, and check that the target card is still set and that pacing blocks a second page until the gap passes.